When the server cannot start, for example because it has no server identifier or cannot switch autoprobe off, the error only goes to the log. With -b the starting command just exits with a status and says nothing. These start errors should also appear on the starting command's standard error, and only once.

Today these failures go through Log_print at level 3. The message ends up wherever the log goes, and unless the log itself goes to stderr, the person who ran the command does not see it on the terminal. Standard error of the daemon still leads to the starting command under -b, so I add Log_startError. It logs through Log_vprint at level 3 and also writes the formatted text, a newline and a flush to stderr. It skips the stderr copy when Startup_options()->logFile is already stderr, so the line does not appear twice. The varargs are restarted with a second va_start rather than reused. A separate entry point beats widening Log_print, because only start-ending errors should reach the terminal.

An atomic flag, cleared by Log_endStart, stops the stderr copy once the server has started. Where Log_endStart gets called still needs a look, probably right after the start status is reported. The call sites in server-id, autoprobe and device manager start switch over. Tests should pin down one stderr line per failure, no duplicate when logging to stderr, and silence after Log_endStart.